Many test suites each hand-roll the same scratch-directory setup and teardown and their own "read a whole file into a string" helper, and some capture diagnostic output by hand too. The copies differ in subtle ways: directory naming, text versus binary reads, and whether the folder is created. The lockfile tests should use one shared way of getting a per-test temporary directory and reading a file back, like the other suites.

In the lockfile test file, the LockfileFiles fixture builds its directory in SetUp from the system temp path, a "tf-lockfile-" prefix, gtest's random seed and the test name. It removes any leftover, creates the directory, and removes it again in TearDown. WriteGoesThroughLockTmpAndReadsBack reads the written file back with an ifstream and istreambuf_iterator so it can compare against to_json. Other suites (atomic_file, the shell store tests, the stack power and support-folder tests) repeat the same pattern with small differences: pid versus seed in the name, ::testing::TempDir() versus temp_directory_path(), binary versus text mode. They are moving to shared tf::testing helpers, TempDir and read_file. I'm switching this file to match so the suites don't drift further.

I'll replace SetUp and TearDown with a TempDir member named "tf-lockfile" and initialise dir_ from tmp_.path(). Member order matters here: tmp_ is declared first, so dir_ is initialised after it. Unlike the shell and stack fixtures, which point at a not-yet-made subfolder, these tests expect dir_ to exist already, so dir_ is the temp path itself. Whether TempDir creates its folder, cleans up on destruction and keeps names unique should be checked in its header. The read-back becomes read_file(path). The assertions stay the same: no leftover runtime.lock.tmp, exact JSON text, and a round-trip through read. The folder-in-the-way case must still pass under the new cleanup.